On the site plan page, the width and height edits accept any positive whole number. A size larger than the largest plan picture can be neither drawn nor saved, and very large entries may overflow when multiplied by ten. Such entries should fall back to automatic sizing.

Today InspectorBarMapEditStop takes any whole number above zero for miWidth or miHeight and stores n * 10 in MapWidth or MapHeight, clearing the automatic flag. RenderSitePlan, meanwhile, returns an empty image for any frame wider or taller than 20,000 pixels, which is 2 m of paper. So a user can type a size that never renders. A number near the int limit, such as 214748365 or 2147483647, does not survive being multiplied by ten. I will move the limit into a shared MaxSitePlanSide in the SitePlan header, have RenderSitePlan use it, and accept n only if n <= MaxSitePlanSide / 10. Doing the check before multiplying avoids the overflow altogether.

Tests should show that 2000 is still taken as 20000 and displayed as "2000" on both axes. They should show that 2001 switches to "Auto" with the page-derived size. The overflow cases, 214748365 and 2147483647, should also end up automatic and be counted as a change.